The audio writer and the MP3 encoder wrapper name their methods in an UpperCamel style: CheckMp3Format, SetWavFormat, SampleRate, OpenFile and the like. The rest of the codebase uses lowerCamel for member functions, as in readInteger, readIndex, information and setUpMp3. This output-format setup code calls both kinds side by side, so it reads inconsistently and invites mistakes whenever someone guesses a method name. The writer's and encoder's public methods should follow the same lowerCamel convention as everything else. Every caller, including the format setup and the tests, should be brought in line. Behaviour must not change.

Today OutputFormatSetup mixes two naming conventions. Its own entry point is SetUpOutputFormat, but its private helpers are setUpMp3, setUpWav, putMp3EncoderSettings and so on. It calls m_settings.readInteger and m_prompter.information in lowerCamel. Against those it calls m_writer.CheckMp3Format, SetWavFormat, SetOggFormat and m_encoder.SetSampleRate, Bitrate and Channels in UpperCamel. The cause is simply that AudioFile and LameEncoder expose UpperCamel methods, and their callers had to follow.

I am renaming at the source rather than papering over it with lowerCamel wrappers or aliases in this file. Wrappers would leave two names for every method, and the inconsistency would only move elsewhere. The header for AudioFile already lists the whole public surface in one block: the readers (openFile, seek, readSamples, releaseSamples), the checkers, the setters, createFile, writeSamples and the output queries. I rename all of them to lowerCamel, including the static inputFormatSupported. The implementation file follows, and internal calls such as closeFile inside openFile and inputFormatSupported inside setInputFormat change with it.

In this file the work is mechanical. setUpOutputFormat becomes the lowerCamel entry point. Every writer call becomes checkXxxFormat or setXxxFormat, and the encoder's setters and getters become setSampleRate, setBitrate, setChannels, setQuality, setConstantBitrate, setVbrBitrate, setVbrQuality, sampleRate, bitrate and channels. Arguments and their order stay exactly as they are. The MP3 path still puts the settings on the encoder, checks the format with the encoder's sample rate, bitrate and channels, and only then calls setMp3Encoder. The Ogg managed-bitrate path still reads its format twice, once for the check and once for the set call. The WMA path still passes profileIndex + 1, because profile numbers count from 1. I must not disturb any of that while renaming.

Whatever calls setUpOutputFormat needs updating, and so does LameEncoder's own declaration and definition. The tests call the writer too, for example through openFile, seek, readSamples, closeFile, writeSamples, sampleRate, channels and sampleCount in the encoder tests. Those probably cover most of the surface. I'll search the whole project for each old name, because a missed call simply fails to compile, which at least makes omissions loud. While touching the audiofile and encoder test sources I'll also sort their includes alphabetically by path.

Comments are a small edge case. Several comments in the AudioFile header still mention ReadSamples, SetInputFormat and CreateFile by their old names, and the implementation's error strings say "Seek:" and "ReadSamples:". The error strings are user-visible text that tests might match, so I'd rather leave their wording alone in a pure rename. The stale comments are harmless but worth a follow-up pass.

For testing, nothing new in behaviour needs pinning. The existing tests for format setup should pass unchanged apart from the renamed calls. Those cover the MP3, WMA, Ogg, FLAC and M4B check-then-set paths, the refusal messages from the prompter, and the WAV branch where any mode other than custom forces CD quality. The encoder round-trip tests should also pass, and the build itself is the main check that no old name survives. If a mock or fake writer exists for the setup tests, it has to be renamed in step, or it will silently stop overriding anything.